Several source files, including the front-end choice test, have lines that run past the project's line-length limit or that the formatter would lay out differently, so a formatting check probably fails. They should be brought into line with the style rules without changing behaviour.

In the ContradictionsAreOneLineErrors test, the four contradictory argument sets are written as a braced std::vector literal directly inside the range-for header. That header runs long, and the formatter can only wrap it awkwardly. Most other long lines in the Wayland code, such as lambda listeners, the layer-shell bind and the config initializer, only need reflowing. For this test I would rather hoist the list into a named const vector, contradictions, and loop over it. That reads better and gives the formatter a plain initializer to break, instead of forcing a break inside the for header.

Behaviour stays the same. The same four cases are still parsed with a null first display and "wayland-0". Each result must still be a string with no newline. The failure message still streams args[0] and args[1], which is fine because every entry has at least two elements. No new test is needed: the existing tests should pass unchanged and the formatter check should come back clean.